The soak test that runs twenty thousand command-and-query exchanges currently talks to an in-process wire-level fake printer that accepts anything. It never checks whether the sequence makes sense to a real fiscal printer. It also shares the test's address space, so the fake's own memory counts against the resident-size check. I want the soak run against the simulated printer program instead, in a separate process on its own pseudo-terminal. The cycle must be one that printer actually accepts, and builds without the simulator should skip the test rather than fail.

Today the soak test builds an `ecf::bench::WirePrinter` in-process and points `ECF_COM1` at its path with a bare `setenv`. It then replays the `aDayAtTheTill` steps until it has done `kExchanges` exchanges. At the end it checks that no step failed, that the descriptor count is back where it started, that resident memory stayed flat after warm-up, and that `printer.frames()` equals `kExchanges`. The wire printer only frames and answers. It has no opinion on whether a free line after the closing, or a reading mid-cycle, is legal. The memory it keeps also lives in the same process as the `residentKiB` measurement.

I want to drive the real simulator, ecf-sim. It keeps a journal that grows with every receipt, and if it ran in-process that growth would break the under-512 KiB flatness check for a reason unrelated to the library. So it has to run as a child process. I fork and exec `ECF_SIM_PROGRAM` with `--paper /dev/null` so the printed paper goes nowhere, and capture its stdout through a pipe. I read the first line, up to the newline, as the pty path the simulator announces. The destructor sends SIGTERM and waits on the child so no zombie remains. It is a small RAII class with copy disabled. The pipe ends are closed on both sides, which matters here because the test counts open descriptors. The read end is closed after the path line, and `descriptorsBefore` is probably taken after the printer is set up, but that still needs a look. If `pipe` fails, the path stays empty and the test asserts on that. If exec fails, the child `_exit(127)`s, the pipe reaches EOF, the path comes back empty, and the same assertion fires with "ecf-sim did not start".

The executable's location should come from the build as a compile definition. When it is absent I default it to an empty string and `GTEST_SKIP`, so builds without the simulator still pass. The build files need to pass `ECF_SIM_PROGRAM` and make the test depend on the sim target. That is outside this file and still has to be wired up.

The step list has to match what the simulator accepts in order. `ecfImpLinha` right after `ecfFimTrans` is not valid in a fiscal receipt context, and neither is a `ecfLeituraX` in the middle of the loop. The reading in particular would add journal work on every cycle. I drop both from the cycle. What remains is sales, a correction, subtotal, payment, closing and the interleaved queries. I reword the comment to say the cycle is in accepted order and that a free line belongs in a non-fiscal document. Whether a non-fiscal free line belongs in the list needs checking against the full step list.

`printer.frames()` no longer exists, because the simulator is a separate process and I have no counter there. I remove that expectation. The zero-failures check now carries more weight, since the simulator rejects out-of-order commands. For the environment variable I use `ecf::test::ScopedEnv` from the shared `support/pty_peer.h` instead of a bare `setenv`. That restores `ECF_COM1` afterwards so later tests in the binary are not affected. That header presumably also replaces the `wire_printer.h` include.

The test should pin down several things: every one of the exchanges succeeds against a strict printer, descriptors return to their starting count including the pipe, and resident memory stays flat without counting the simulator's journal. The skip path should be clean when the simulator is not built.